Every untimed value fetch through HostedObject goes through an out-of-line call. On top of that, reaching the calling thread's Generation record is itself a call into the library. GetValue is documented as the cheapest way to get a value, for a host that times only some calls. The per-value overhead shows up on the run's hot path, where values are fetched over and over. I want GetValue, GetTimedValue, marking the thread as inside an object, and CurrentGeneration to cost no more than the work they actually do, with no change to behaviour or results.

At present, GetValue and GetTimedValue are declared in the header and defined in the source file as thin wrappers around the private template Get. Get calls Enter. Enter reaches the thread-local t_generation, which lives in an anonymous namespace, and writes name_ and sink_ into it. Get then calls the plug-in's GetValue, optionally timing it on the steady clock. Next it calls LeaveIfForkedCopy and hands off to a file-local Classified. CurrentGeneration is also an out-of-line function returning that same thread_local. None of this can be inlined into a caller, so every fetch pays several calls plus, probably, a thread-local access through a wrapper.

To let all of it inline, I plan to move Get, Enter, GetValue, GetTimedValue and Classified into the header. That in turn forces two things to become visible. First, t_generation has to be reachable from the header, so I will put it in a hosting_internal namespace and declare it extern in the header, defining it in the source file. I mark it constinit on both sides. Its initialiser is constant, so the compiler can skip the dynamic-initialisation guard on each access, which is exactly what the hot path wants. This also keeps the header's claim of async-signal safety honest. Second, Classified becomes a private static member, because an anonymous-namespace function cannot be used from an inline template in the header.

LeaveIfForkedCopy comes from an internal header that I do not want every user of this public header to include. So rather than expose it, I will add a private static LeaveIfForked that stays out of line in the source file and simply forwards. That keeps the fork check behind one call, which is the rare-path part anyway. The comment explaining why the copy leaves moves with it. The constructor and UpdateValue switch to LeaveIfForked too, for consistency. RouteFailure now goes through CurrentGeneration instead of naming the variable directly. The chrono include moves from the source file to the header, since the timing code now lives there.

The edge cases to keep intact are these. In the timed path, nanoseconds stays zero when untimed, and the timing covers only the plug-in call. Classification order stays the same: a non-OK result is kFailed even if text is set, a null text is kNull, and otherwise the value is kText with the reported length. Because the thread-local is now extern across translation units, it must have exactly one definition, and the declaration and definition must agree on constinit.

Tests should pin down the classification for each of the three outcomes. They should check that the untimed path reports zero nanoseconds, and that failures reported during GetValue still reach the right sink through CurrentGeneration. They should also cover a second thread seeing its own record. The formatting tweaks in the switch statements of the callers are cosmetic only.